The DXF reader loads the entire file into memory before it reads a single pair. A large drawing therefore costs its full size in RAM. Worse, a file with one enormous value line, whether damaged or deliberately hostile, forces that whole value to be held as a string. Memory use should stay flat whatever the size of the file.

A value line far longer than any real DXF value should keep only its first part, and reading should carry on normally with the next pair. The reader should also count how many lines it shortened, so callers can report it. Small files must read exactly as before.

Right now the file constructor of TDXFRead opens a TFileStream, asks for its Size, resizes FData to that and reads everything with ReadBuffer. NextLine then runs memchr for '\n' over FData from FPos, strips a trailing '\r' and hands back a view into the buffer. IsBinary compares the start of FData with the binary sentinel. This makes reading cheap per pair, but memory equals file size, and nothing stops one line from being many megabytes.

My plan is to read the file in fixed chunks of 1 MB, appending to FData only when the scan for a line break runs off the end of what has been read. The TDxfBytes constructor already has all its bytes, so it just marks itself as fully read. The header then needs a forward declaration of TFileStream and a unique_ptr member. Because of that, the destructor has to be defined where TFileStream is complete.

IsBinary can no longer look at FData, since FData may hold a later chunk. I'll keep a copy of the first 32 bytes, taken in Restart. Restart itself must seek the stream back to the start, clear the buffer and read the first chunk again. It must also reset the new cut-line count.

To bound a single value, I'll add kMaxLineBytes at 64 KiB. That is well above the 2049 bytes the format's strings end at. A longer line keeps only its head and increments FLinesCut, and the rest of it is skipped up to its line break, dropping chunks as it goes so they are never accumulated. I considered simply refusing files above some size. That would reject legitimate large drawings and still not bound the cost of one long value.

The edge cases are mostly about chunk boundaries. A "\r\n" can be split so that '\r' is the last byte of one chunk and '\n' the first of the next. A line end can also sit just before a boundary. A value can span several chunks, and the last line can have no line break at all and still be cut and end the file cleanly. The byte-order mark check and section finding should behave as before. Probably NextLine also has to drop the consumed prefix of FData when it reads more, or the buffer would still grow. The memory test is what checks that.

The tests should pin down these behaviours:

- A file of a bit over two chunks, built so that comment lines end exactly at those boundaries, yields the same pairs (code, kind, text) when read from disk as when read from memory. It is not Malformed, cuts no lines, and gives the same pairs again after Restart.
- A value over 3 MB keeps exactly kMaxLineBytes starting with its head, with LinesCut of 1, and the following LINE still reads correctly. This should hold both from disk and from memory.
- An unfinished long last line should leave AtEnd true and Malformed false.
- Where the allocator counts bytes, a 16 MB file with a 12 MB value should never push allocation more than 4 MB above the starting point. Where the allocator does not count, that test is skipped.

Temporary files should be named with the pid and the test name, and removed afterwards.